Every open project follows its folder through an inotify instance of its own. Linux allows each user only a few instances, so with many projects open (or other programs using inotify) new projects quietly stop noticing package.json edits and folder changes. Open projects should instead share the process's inotify use, so that hundreds of them stay live, and each still reloads only on its own changes. When the system has no instance or watch to spare, a project should still notice changes, a little later, and the log should say once why and for which folder.

Today each ProjectDirectoryWatcher opens its own inotify descriptor, holds it in a UniqueFd, and reads it through a QSocketNotifier. The tests reach that descriptor through descriptor(). They check that it points at anon_inode:inotify and has FD_CLOEXEC, and that cancel() closes it and resets it to -1. The design is simple, but every open project costs one inotify instance. The per-user limit (fs.inotify.max_user_instances) is small, so opening a couple of hundred projects runs out. A folder that cannot be watched then gives a silent watcher. That is the right result for a missing folder, but it is wrong for a folder that exists when the system has simply run out of instances.

I want one inotify instance for the whole process, owned by a hub that watchers register with. The instance opens when the first watcher needs it and closes when the last one goes. One subtlety decides the shape of the hub. Two watchers of the same folder, such as two paths to one project, or two projects whose package.json links to the same file, get the same watch descriptor back from inotify. Removing that watch for one watcher would silence the other. So the hub has to count holders per watch, hand each event to every holder, and remove a watch only when nobody holds it. I prefer this to keeping per-watcher instances and raising the limit, because the limit belongs to the user's system and not to the app.

Hand-out order and reentrancy matter. A handler may destroy its own watcher, which the existing HandlerMayDestroyTheWatcher test already covers. A handler may also destroy a different watcher that is due to hear the same event. The hub therefore must not call into a watcher that has been closed partway through handing out one event. Handlers should run once per event (or per look when polling), as the new header comment says.

When inotify_init fails with EMFILE, or adding a watch fails with ENOSPC, the watcher falls back to polling. Every two seconds it looks at the folder's entries and at package.json, and it logs one warning in the ploverkit.projects category. The warning names the exhausted limit (max_user_instances or max_user_watches) and the folder. To test this without exhausting the real system, the hub needs a way to be built as unavailable with a given errno, which the watcher can take as a constructor argument. The preferences store's change watching probably uses the same hub and the same fallback, so it gets the same injection point. That code still needs a look.

Because descriptor() goes away, the tests count the process's inotify instances by scanning /proc/self/fd for links to anon_inode:inotify. The cancel test then asserts exactly one instance with FD_CLOEXEC before cancel() and none after it, along with the existing silence checks. A new test opens two watchers of one folder and checks that both hear a change. After one is reset, the other must still hear both a write in place and a created file. That covers the file's own watch and the folder's watch each surviving the first holder. Another test has the first watcher's handler reset the second and expects the second's count to stay at zero.

The polling test runs for EMFILE and for ENOSPC. For each, it expects isWatching() and isPolling() to be true, sees one change for an in-place package.json write and one more for a new entry, and expects exactly one warning containing the reason and the folder path. At the model level, opening 200 projects should leave one instance. Edits to three of them should reload only those three, and closing all of them should leave no instance behind.